The overlap check between models is slower than it should be. Only the top two octree levels filter their octants in parallel, so after that each branch runs on a single core. The benchmark also times the world-coordinate update along with the check itself. Overlap checks need to be faster, and the timing needs to measure only the check.

Right now subdivide() filters a node's eight octants with an omp parallel for, guarded by depth < 2. Below level 2 every call runs serially. The work on a branch that holds two or more models can differ a lot between branches, so one busy branch keeps a single thread occupied while the other cores sit idle. Nested parallel-for regions handle this poorly. I'll make the root open a single parallel region with one single block and turn each octant's filtering into an omp task. Tasks are made only while depth < kTaskDepth (4), and deeper levels do their whole subtree inline, so there are few tasks and each one is large.

The recursive body moves into a private subdivideNode(), and subdivide() stays the public entry point. Each child's triangle lists are written only by that child's task, and child is firstprivate, so there is no shared write. I also move the box-axis test to the front of triangleTouchesBox, because it rejects most triangles most cheaply and the result does not depend on test order. The benchmark should call update_VBO_to_Volume_All once before timing. A test should confirm that the critical leaves and the overlap verdict are unchanged.